Each sound decoder now has to sniff the file's first bytes itself and answer NotMine when they don't match. That mixes "is this my format?" with "decode it," and it forces the first bytes to be read into a vector and passed to every decoder. Detection should be kept apart from decoding, so the dispatcher can skip handlers whose format doesn't match. A WAVE file in a coding the decoder can't handle should still fall through to the next handler. File closing should follow one shared approach across the sound and picture code.

Right now DecodeWav takes the path and the head vector, checks "RIFF" at offset 0 and "WAVE" at offset 8 on a head of at least 12 bytes, and then reopens the file through a local FileCloser unique_ptr. The Ogg decoders repeat the same pattern with OggFirstPacketStartsWith. Every decoder gets the head only so it can reject the file. I'll make each handler a pair: a look over raw bytes and size, plus a decode that takes just the path. The dispatcher runs a decode only when its look passes. FFmpeg gets a look that always passes. The Ogg helper moves into the Ogg file, since nothing else uses it.

NotMine stays a valid result from decode, because a RIFF/WAVE file can carry a coding DecodeWav won't handle, and FFmpeg should then get it. The local FileCloser is replaced by the shared OpenFile returned from OpenForReading. The size checks have to stay exact, including the Ogg segment-count offset 27 + head[26]. Tests should cover these cases:
- a head shorter than 12 bytes is not taken as WAV;
- a WAVE file in an unhandled coding reaches FFmpeg;
- an empty file still reports "the file is empty".